When the Favorites menu is asked to grey out entries that cannot be opened offline, every http and https link is treated as unavailable, even a page the browser engine already holds in its disk cache. That makes the offline marking close to useless, because all web favorites look the same. Entries whose page is in the engine's cache should count as available offline and be drawn normally. Uncached web pages should still be greyed, and ftp links should stay unavailable as before.

Today IsAvailableOffline looks only at the URL scheme. Http, https and ftp count as "uses network", and anything else counts as available. So a web favorite is never marked as usable offline, whatever the engine has stored. To fix this, the check for http and https has to look at the engine's on-disk cache. Ftp keeps its current answer. I'll add two functions. EngineCachePath gives the engine's cache directory under the generic cache location, in an "ondrel/engine" subfolder. IsInEngineCache decides whether a given address has an entry there.

The engine's simple cache stores one file per entry. The file is named from the first eight bytes of the SHA-1 of the entry key, read as a little-endian 64-bit number, printed as 16 hex digits, with a "_0" suffix. The key is the normalised URL with a "1/0/" prefix. So I need to rebuild that normalisation. I drop the fragment. I drop the port when it is the scheme's default, 443 for https and 80 otherwise. I use "/" when the path is empty. I reject invalid URLs and URLs with no host. Guessing the file name could give a false hit on a hash collision, so I open the file and read the 24-byte header plus the key. The read must return the full length, the bytes must end with the key, and the key-length field at offset 12 must match. A missing or short file simply means "not cached". I considered asking the engine profile directly, but a synchronous check on disk fits the menu-building path and needs no running engine.

Tests should check that a local file URL is available and that a never-visited https address is not. They should also check that the greyed entry is visibly lighter in the popup while the selected row keeps the highlight colours. A test that writes a matching cache file would pin down the key format and header layout.